The helpers that read numbers out of /proc text each carry their own copy of the same digit-scanning loop: one for "key: value" table lines and one for a run of space-separated numbers. The copies have drifted apart. One skips tabs and the other does not, and one writes a zero into the output even when no digits are found. I want a single, consistent way of reading a number, so both callers treat blanks and missing digits the same way.

Right now tableValue finds the line that starts with "key:". It skips spaces and tabs, accumulates decimal digits, always stores the result through value, and returns whether any digit was seen. readNumbers walks count numbers in a row. It skips only spaces, fails if the next character is not a digit, and otherwise accumulates the same way. The two loops do the same job, but readNumbers rejects a tab-separated field that tableValue would accept, and tableValue overwrites the caller's value with 0 on a failed parse.

I'll pull the loop into one small helper. It takes the cursor by reference, so readNumbers can keep advancing through the text from call to call. It skips spaces and tabs, returns false before touching the output when no digit follows, and otherwise stores the number. tableValue then just returns the helper's result. readNumbers becomes a loop that stops at the first failure. I'd rather pass the cursor by reference than have the helper return an end pointer, because that keeps both call sites to one line and matches how readNumbers already threads its cursor.

The edge cases are behaviour shifts, not regressions. readNumbers now tolerates tabs between fields. On failure, tableValue now leaves value as the caller set it instead of zeroing it. Callers that read value after a false return probably need a look. Overflow on very long digit runs still wraps as before. Tests should pin down four things: "key:\t 42" yields 42; "key:" with no digits returns false and leaves value untouched; tab-separated input parses in readNumbers; and a non-digit partway through makes readNumbers return false.